Several test files each carry their own copy of a small pseudo-random noise generator, a linear congruential step summed four times to give roughly Gaussian samples, and their own loop that builds a three-component record whose horizontals pass noise through a two-pole resonator. These copies drift apart: different seeds, pole radii and amplitude scalings, and slightly different resonator wiring. I want the spectra tests to use one shared source of synthetic noise and resonant records. The existing tests should keep exercising the same behaviour, so future tests can build such records without re-deriving the recipe each time.

In this spectra test file, a local Noise struct advances a 64-bit LCG four times per call. It sums the four uniform draws and subtracts 2, which gives a roughly Gaussian value with mean 0, and callers read it through next(). ResonantRecord uses four generators seeded 1, 2, 3 and 4: one each for X, Y and Z, and one shared drive. It runs two resonators with pole radius 0.985, tuned by c1 = 2r·cos(2π·f·dt) and c2 = −r². It appends X and Y as their own noise plus 0.3 times the resonator output, and Z as plain noise. The field-standard test has nearly the same code with r = 0.97 and seeds offset by 10, and it skips the resonator when resonanceHz is 0.

The cause is plain duplication. Each test grew its own copy, so the suites already disagree on small details. Some use uniform noise minus 0.5 instead of the Gaussian sum. The UI test feeds a − a2 into the record instead of a.

I'll use the shared support header. In this file, Noise becomes an alias for corvath::testing::GaussianNoise, and ResonantRecord forwards to corvath::testing::GaussianResonantRecord with r = 0.985 and seeds {1, 2, 3, 4}. Passing the pole radius and the seed list keeps this file's numbers exactly as they are. A fixed-radius helper would force one of the callers to change its record. The shared generator is called rather than given a next() method, so the two tests here that use noise.next() switch to noise(). Keeping the local name Noise as an alias keeps those call sites small.

The field-standard file uses the same Gaussian helper with r = 0.97. The helper must therefore keep the resonanceHz > 0 guard, or records with no resonance would get a resonator at 0 Hz. I also need to check how the helper handles the 0.3 gain, since both callers pass the radius but not the gain. The tests that build records from uniform noise and oscillations, or from the a − a2 resonator, go to separate helpers, OscillationOverNoise and ResonantNoise, so their records don't change either.

The existing assertions are the test: sample counts, frequency limits, finiteness, and the resonance peaks in the windowed spectra. If the shared generator repeats the same draw order and seeds, these tests should pass unchanged. A change in draw order would probably shift the resonance peak slightly and show up in those checks, so the helper has to interleave the drive draws for a and b as the local code does.